Running the generator with --no-digits still lets digits into the output, because the further digit copies stay switched on. That surprises users who asked for no digits at all. --no-digits should leave out every digit, further copies included. --each-class should then count no digit class as in use. --no-more-digits alone should keep the plain digits.

Today the NoDigits case in Apply only clears settings.UseDigits. settings.MoreDigits is a separate switch, turned off by --no-more-digits. Under --no-digits alone it stays on, so the extra digit copies still feed digits into the pool. A test now pins down that --each-class -l2 --no-digits is refused, with the message that three classes are in use. I could leave the two switches alone and make the pool builder ignore MoreDigits when UseDigits is false. Clearing both flags where the option is parsed is simpler. It also keeps the settings honest for everything downstream that reads them, probably including the each-class count.

The reverse must not happen: --no-more-digits on its own has to keep UseDigits. The help line for --no-digits needs rewording to say it covers the further copies too. The tests should cover several things. --no-digits alone should give settings with neither digit flag, and --no-more-digits alone should keep the digits. The old refusal of --each-class -l2 --no-digits should be dropped and that command line accepted instead.